The window and command names across the player still read like leftovers from a form designer: TForm1, TForm5, TForm8, Edit1, ListBox1, Button3Click, SpeedButton11Click, and a subtitle command called ConvertSubstoUKEnglish1Click. Nobody can tell what any of them does without opening it, and the test for the word-replace library has to use them too. I want every window, its widgets and its handlers to carry names that say what they are. The word-replace command needs a name that describes applying the library to the subtitle file. Behaviour must not change.

The app object, Moravelle, builds eleven windows in a fixed order and holds each one in a unique_ptr. The members have names like Form1, FlashForm, PlaylistForm, Form5, Subtitle, ScrambleProgress, MessageForm, SubLibraryForm and Form8. The word-replace code reaches the main window through app.Form1. It drives a progress bar called UP, gets the player through mp(), and restarts playback with SpeedButton11Click then SpeedButton5Click. Reading that last pair, you only find out it means stop and then play by going to the main window. The library editor is worse still: Edit1 and Edit2 for the word and its replacement, ListBox1 for the pairs, and Button1Click, Button3Click and Button5Click for add, remove selected and find. AddtoLibrary1Click returns a bool, meaning the editor loaded the library and showed itself.

Nothing is broken. The trouble is that the names carry no meaning, and each reader has to work them out again. I will rename by role. Form1 becomes MainWindow/mainWindow and FlashForm becomes NoticeWindow. Form5 becomes DevicePicker, and I will check that it really is the device picker before I commit to that name. Form8 becomes InputBox, ScrambleProgress becomes ProgressWindow, SubLibraryForm becomes WordReplaceEditor, MessageForm becomes messageDialog, and mp() becomes player(). The command becomes ApplyWordReplaceLibrary. In the editor, Edit1 and Edit2 become wordEdit and replacementEdit, ListBox1 becomes pairList, the button handlers become addButtonClicked, removeSelectedButtonClicked and findButtonClicked, and AddtoLibrary1Click becomes loadAndShow.

I could add thin aliases or wrapper methods so the old names keep working during a transition. I won't. This is one project and every caller is ours, so aliases would only double the vocabulary. The header files get renamed along with the classes, so MainForm.h becomes MainWindow.h, ScrambleProgressForm.h becomes ProgressWindow.h, and so on. That keeps include lines and class names matching.

Order matters in Moravelle. The comment says the members are created in order and destroyed in reverse, and that the main window runs its creation step before the others exist. I will keep the declarations and the make_unique calls in exactly the same order, only renamed. I will also keep the forward declarations in the header in step with them. User-visible strings must not change: "No Media Playing.. ", "No Subtitle File Found..", the "Word Replace Library. Count: " title and the progress window title text all stay as they are. So do the ".Copy" backup rule and the restore of file permissions on cancel and on finish.

Every place that touches the old names has to follow. That means the main window source, the editor and progress window sources, and the Moravelle header and constructor. It also means any menu action or button wired to ConvertSubstoUKEnglish1Click or SubLibraryForm. The compiler will find most of these. String-based lookups such as object names or saved window places probably need a separate look, because a rename there would not fail to build but would lose stored settings.

The word-replace test should keep its exact assertions with only the identifiers swapped. A read-only subtitle is rewritten with "The colour.", and its first backup keeps "The color." and is never overwritten. Closing the progress window cancels, writes nothing and leaves the player paused. Both refusal messages must still appear. In the editor, an entry added as "Favorite" is stored lowercased, the count in the title updates and the library is saved to the data folder. A find for "COL" selects one item, and removing the selection brings the count back to 0. If all of that passes unchanged, the rename is purely cosmetic, which is the point.